The price chart in the history report scales itself to the lowest and highest price it finds. A single bad print, such as a close of 1070 among prices near 105 after a slipped decimal point, stretches the scale so far that every other day shrinks to a flat dash, and the chart stops being useful. The scale should follow the bulk of the prices instead. A day whose price lies far outside that range should still show, at the chart's edge, with its actual value next to it or in a tooltip.

Right now PriceChart::FindScale goes over every day's high, low and close, skips values that are not finite, and keeps the plain minimum and maximum. It then widens that range by a margin and sets low_, high_ and step_ from it. If nothing is finite, high becomes 1, and a flat range is opened by one in each direction. So one outlier sets the whole vertical range by itself. With a close of 1070.3125 among prices around 104 to 107, almost all of the plot height goes to empty space between the real prices and the bad one, and every honest bar is only a few pixels tall.

A percentile cut, like dropping the top and bottom few percent, does not work here. It would clip real extremes on a long, smooth series, and on a short one it might keep the outlier anyway. I want a robust centre and spread. I'll collect the finite prices, take their median, and take the median of the absolute distances from it. Any price more than kOffScaleSpread (15) times that spread from the median is off the scale. The rest set low and high, and both start at the median so the range always includes it. Median uses nth_element on the vector it is given, and it is fine that this reorders the vector because I only need the middle value.

The spread can be zero in edge cases. If most prices are equal, the median distance is zero and every other price would count as off the scale. So the spread has a floor of a hundredth of the absolute median, and 1e-9 beyond that so a median of zero still works. The existing fallbacks stay as they are: with no finite prices the range is 0 to 1, and a range narrower than 1e-9 is widened by one each way. The margin calculation and step_ are not touched.

Cutting these prices out of the scale must not make them vanish. That would hide exactly the bad data the report is meant to surface. A new DrawOffScale pass runs after the bars or close line and before the finding marks. For each day, it finds the finite price furthest beyond low_ or high_. If one exists, it draws a small triangle at the top or bottom plot edge at that day's x. The mark sits in a group with class "off-scale" and carries the day's data-line, so it fits with how marked lines are picked out elsewhere. A title holds the date and the price. Only the first kLabelledOffScale (20) marks also get a visible text label, so a series full of off-scale days does not become a mess of overlapping numbers; the tooltip covers the rest. The price is printed the way the history file writes it, with four decimals and trailing zeros and a trailing point removed. For that I'm adding PriceText alongside Number, which gives one decimal.

The bar and close-line code probably still maps an off-scale price to a y outside the plot area. That needs a look to check it clamps or clips, so nothing draws over the axes.

The test should build about forty days near 105 with one close of 1070.3125. It should check that the bars keep a reasonable height, that there is exactly one off-scale mark tied to that day's line, and that its label reads 1070.3125.